Our HTTP transport only speaks plain HTTP, so a site that is reachable only over HTTPS cannot be used. We need "https://host[:port]" to work wherever a host is given, with port 443 by default and the server's certificate checked against the system's trust store, an optional CA file and the host name.

Two failures also need fixing. A server that trickles bytes can keep a call alive forever, because only silence is timed. And when a server refuses a large upload and closes early, its refusal is lost behind a generic write error.

Today the transport resolves "host[:port]" over IPv4, defaulting to port 80, and talks over a raw non-blocking socket. The helpers waitReady, sendSome, sendAll and recvSome wrap poll, send and recv. The only limit is the per-operation time-out, 60 s by default, and it only bounds how long a single wait may last without progress. So a server that sends one byte every few seconds never trips it. When the send of a large body fails, the call ends with the write error straight away, even if the server had already written a full answer explaining why it stopped reading.

For TLS I don't want a second copy of the exchange logic. I'll move the socket work behind a stream, a plain socket stream and a TLS stream with the same shape, so head writing, body streaming and answer parsing are shared. The poll helpers leave this file for the socket stream. setHost learns the "https://" prefix, sets tls_ and a default port of 443, and usesTls() exposes it. The TLS context is costly to build, so it is held as a shared_ptr<const TlsContext> and made only at the first TLS exchange. Plain-HTTP users never pay for it. The constructor is no longer defaulted: it picks up TlsContext::defaultCaFile(), and setCaFile lets callers change the extra CA file. Since the context is built lazily, a setCaFile probably has to drop any context that already exists.

For pacing, a per-operation time-out can't catch trickling, and one overall deadline would penalise honest large transfers. I'll keep the time-out and add TransferLimits from transfer_pace.h, applied to each direction separately. The request is paced while sending, and the answer is paced counting from the end of sending, so a slow upload doesn't eat into the answer's allowance. The answer head earns some credit (kHeadCredit) so a normal head never counts as slow. Two distinct messages tell "could not send in time" apart from "answer did not arrive in time".

For early answers: when sending fails, I'll still try to read a complete answer, but only for a bounded short wait (kEarlyAnswerWait). The call still fails, but answeredEarly() is set and the answer sits in the sink. The in-memory post() keeps it in earlyAnswer(). Both fields must be reset at the start of each call, or a stale refusal would leak into the next failure.

SiteApiClient has to follow. Its host comment mentions https. setTimeout now also raises the allowance to at least twice the time-out, so a server may stay silent for one full time-out and still answer. The constructor therefore routes through setTimeout rather than setting the field directly. The client captures the CA file when it is made and passes it on. A new failExchange prefers the server's own refusal text, either the file-servlet message or a decoded exception, over the transport's error. makeTransport probably needs to copy the limits and CA file too; I'll check it.

Tests should pin down the following:
- "https://h" yields port 443 and usesTls(), while "https://h:8443" keeps 8443 and plain "h" still gives 80.
- A server that trickles the answer fails with the answer-too-slow message, and a server that stops reading fails with the send-too-slow message.
- A server that answers and closes mid-upload leaves answeredEarly() true, with the body available in earlyAnswer().
- A following successful call clears both.
- Raising the client time-out above half the default allowance lifts the allowance to twice the time-out.